The player window has three rough edges. It can be dragged down so small that strip buttons vanish behind the panel. A recording that stops before its end, because the disk went away or the file is cut short, looks like a plain idle pane, so the user can't tell why it stopped. Starting a local recording on a live source fails silently. Each case should give visible feedback, and the window should never shrink past the point where its controls fit.

In OnInitDialog I move and resize the dialog to kStartWidth by kStartHeight plus the menu height, but nothing sets a floor, so the user can shrink it until layoutChildren squeezes the strip. I want a minimum size: width is kPanelWidth plus the strip's own minimum, StripMinimumWidth(), and height is the menu bar's size hint plus kStripHeight plus kMinPanesHeight. I probably need to add StripMinimumWidth and kMinPanesHeight, and I should check that layoutChildren gives exactly those parts. In OnTimer the pane text comes only from orvane_status_text, so an early stop and a normal idle look the same. When orvane_pane_idle(state) is true I ask players()->GetEndReason(i) and replace the text with "DiskGone" for kSourceGone or "RecordingEndedEarly" for kEndedEarly. I put this in the pane rather than in a modal box, because a box would stop playback in the other panes.

CPlayer needs the end-reason enum and the player collection needs GetEndReason, which should probably reset when a new file opens. The translation table needs the new keys. In OnLocalRecord, a failed StartRecord does nothing today. I now show "LocalRecordFail" with the "Prompt" title, but only when the source is not a local file, since recording a local file probably fails on purpose. Tests should check the minimum size, each end reason's text replacing the idle text, and that the failure message appears for live sources and never for local files.